When a shatter is redone or restored after the user deletes a cut material or its shading group, or a group that shard faces were read from, shard face assignments point at groups that no longer exist. The host refuses them. Shatters should carry on instead: missing groups fall back to the default group, with one clear warning and no errors.

Today getMeshShaders reads the connected shading groups once, and restoreStoredLevel later hands the stored shadingGroups straight to createShardMeshesInSets. If a group has been deleted since then, its MObject is stale and the assignment fails. I want one helper that answers whether the scene holds a shading group of a given name. It adds the name to an MSelectionList, takes the depend node and checks kShadingEngine. A second helper returns a copy of a group array in which every entry failing that check is replaced by the node of kDefaultGroup. The faces stay indexed the same, so shaderIndices need not change. If even the default group cannot be found, the fallback stays a null MObject. That is an edge case I accept for now.

The cut-material code uses isShadingGroup too. recordedCutMaterial warns when stored + "SG" is missing. findOrCreateCutMaterial remakes a lost group. The test should pin down the exact warning text, no errors, four shards, and no new shading engines or lamberts.